Spreadsheet exports (grid downloads such as the third-party list) need a place on disk to wait before the browser picks them up. They should get the same treatment printed PDFs already get: one folder per account under the start folder, meaningless random file names, and automatic removal after the export lifetime. Today there is nowhere to put them. If a server stops before sending a spreadsheet, the file stays on disk forever. The folder is DownloadFolder/<account>/. Both .xls and .xlsx files left there longer than the lifetime should go in the regular sweep.

Right now this file handles only printed PDFs. `newExportFile` checks the account with `plainAccount`, throws a runtime_error with a Spanish message if the name isn't plain, creates Exports/<account>/ and returns a path named by `ui::randomToken()` plus ".pdf". `removeExportsOlderThan` walks Exports/ recursively. It skips anything that isn't a regular file or doesn't end in ".pdf", and deletes files last written before the cutoff. Problems go to stderr through `logProblem`, and the walk never throws. `ExportSweeper::run` calls that once per interval.

Spreadsheets need the same thing with a different root folder and different extensions. I could copy both functions and edit the folder name and extension check. But the logic carries the real guarantees: the account check that keeps a name from escaping its folder, and the careful error_code handling in the sweep. Two copies would drift. So I'm moving the bodies into two helpers in the anonymous namespace, `newFile` and `removeOlderThan`. Each takes a root, and the sweep helper takes a short list of extensions. The public functions become one-line wrappers. `newExportFile` and `removeExportsOlderThan` keep their signatures and behaviour. The new `newDownloadFile` takes the extension from the caller, and `removeDownloadsOlderThan` matches ".xls" and ".xlsx".

For the extension match, an initializer_list of string_view checked with std::find against `extension().string()` is enough. There are only one or two entries. A string compared with a string_view works, but I need <algorithm> for std::find, and I should check whether this file already includes it. The comparison is exact and case-sensitive, the same as the current ".pdf" check. A file named ".XLS" therefore isn't swept. That matches today's PDF behaviour, and our own generator writes lowercase names anyway.

The account check now sits in the shared helper, so downloads get it too, with the same message about the export folder. The wording isn't specific to spreadsheets, but it's acceptable. A missing DownloadFolder is fine: the no_such_file_or_directory branch returns 0 without logging. That matters because most installs won't have the folder until the first spreadsheet download. `logProblem` still prefixes its messages with "export sweep", which is fine for both folders.

In `run`, I compute the cutoff once and use it for both sweeps, so both see the same moment. Each sweep logs its own count: the existing PDF message, plus a new line for spreadsheets that were never sent. The lifetime option applies to both, so the comment on `ExportOptions` and the header's file description should mention spreadsheets. The header also needs declarations for the two new functions. Their callers are probably the grid-export code that streams rows into a spreadsheet.

A test should create a file with `newDownloadFile` and confirm three things. It lands in DownloadFolder/<account>/. Its name is 32 hex characters plus ".xls". An account like "../x" throws. The test should also write an .xlsx and a fresh .xls next to it, backdate the first two past the cutoff, and check that the sweep reports exactly 2 and leaves the fresh file alone. The existing PDF tests cover the wrappers and should pass unchanged.